The dialog that asks for a source PDF's owner password does not hold up in every translation. Its three buttons (OK, Skip, Skip All) all have one fixed width. In languages with longer words, the captions spill past the button faces. In Chinese the taller type makes the bold line with the file name run into the request line under it. The dialog should show every word in full and separately in each shipped language. Each button should still look like the theme's rounded button, and OK should stay at the right. A translated-layout test should catch any relapse.

Right now the constructor places the two text lines at fixed heights, kNameY and kAskY. It lays out the buttons from a fixed okX = size.x - kMargin - kButton.x, and each step to the left subtracts kButtonGap + kButton.x. AddButton takes a left x and hands ThemeButton::Create the fixed kButton size, so every face is the same width whatever caption it carries. That holds for the English captions. A longer translation of "Skip All" overflows the picture, though, and nothing ever measures the caption.

I'll have AddButton take the right edge instead of the left. Inside, it measures the caption in the panel's bold font, which is the face the button draws with. The width becomes the larger of kButton.x and the text width plus padding at each end; I'll add a kButtonPadding of 14. The button sits at right - wide. The constructor then walks OK, Skip, Skip All from right to left. Each next right edge is the previous button's x minus kButtonGap, and each button is pushed onto m_tabOrder after m_box, so the tab order stays box, OK, Skip, Skip All. OK stays the accent button. A loop over id/caption pairs is tidier than three hand-offset calls now that offsets depend on measured widths. The header comment for AddButton has to change to say the argument is a right edge.

Widening the button is only half the job, because the picture has to widen with it. Scaling the whole bitmap would flatten the rounded ends. So ThemeButton::Create gets a minWidth argument that defaults to 0, which leaves other callers alone. Pictures narrower than that are drawn out with a new ImageUtil::StretchMiddle. It keeps a fixed number of pixels at each end and scales only the middle, and it works in device pixels through the bitmap's scale factor so HiDPI faces stay sharp. It returns the source untouched when it is already wide enough, or when it is too narrow to have a middle. For the test to measure captions, PictureButton needs a GetCaption accessor.

The text overlap comes from the font height. kAskY assumes a Latin line height, and a CJK bold face is taller. AddLine already returns the wxStaticText, so I'll keep the name line and place the request line at the larger of kAskY and the name's bottom plus one. In English nothing moves. In Chinese the second line drops just far enough. I'm not pushing anything else down: the box and the problem text stay at their fixed positions. The problem text was already sized for two lines above the rule, so I'll check visually that a shifted request line still clears the box.

There are edge cases. A caption shorter than the default still gets kButton.x, so English looks as before. Very long captions on three buttons could in principle run past the left margin. The fixed dialog width is not rechecked here, so the translated-layout test has to be the guard for that.

For the test, the existing TranslatedLayoutTest checks children against NeededSize. I'll teach NeededSize about PictureButton: the bold caption's extent plus a small inset, and an empty size when the caption is empty. Then I'll add a case that opens the dialog with a sample file name and the wrong-password message, then checks that no child clips its words in any language. It should also count at least six worded children: the name, the request, the problem, and three buttons. That pins both the widths and the fact that all the labels are present.